Applying a setting file over the LAN with pansetctl can report success while the printer silently keeps its own value for some items. The transfer stream leaves out any item whose stored byte is not one of that item's option values. Such a file should be refused with status 2 before any printer is contacted. The error should name each offending item and its byte, so that no "success" hides an unapplied setting.

Today the apply path loads the file, checks that its size and model are right, and starts talking to the printers. When an item's byte, say 200 for CONFIG.LOCK or 0xFF everywhere in a blank file, matches none of its options, the stream builder drops that item. The run still ends as success. The printer keeps its old value and the user never finds out. I want to validate every item's byte against its option list before any connection is opened. Warning only after the send would come too late, so I would rather refuse up front. I can reuse the value-to-text lookup that already works per item, and the byte-and-name helpers in the setting views, to find the items with no matching option.

The message needs the count, correct grammar for one item versus many, and the first offender written as PAGE.ITEM with its byte. For example, "1 item holds a value outside its option list: CONFIG.LOCK (200); nothing was sent". A blank file of 137 bytes should report 137 items and start with MENU1.EMULATE (255). The test should pin exit code 2, these message texts, empty stdout, and zero connections on the server.